The rule that maps a fetch result to its error number lives twice: inline in MirrorTransfer::Download for GetLastError(), and separately for the log. The two copies can drift apart. One definition should serve both, so the log and GetLastError() always report the same number.

Right now MirrorTransfer::Download works out lastError_ inline. After a refused status it takes the HTTP replyCode. After any other failure that is not a cancellation it takes the curlCode. Otherwise it leaves the field alone. Elsewhere, next to RetryDelayMs, LastErrorOf applies the same rule for the log line, with its declaration in a header beside CheckedDownloadSink. I want one definition. So I move LastErrorOf next to DownloadCode, declare it in the header that declares FetchResult and DownloadCode, and drop the old definition and declaration.

Download cannot simply assign LastErrorOf(result) every time. A successful or cancelled transfer would then reset lastError_ to 0, and today it keeps the number from the last failure. So Download keeps the same failure condition as a guard and calls the function only inside it. I add a comment so the asymmetry reads as intended. A test should check that a failed download followed by a good one still reports the earlier number.